The test that runs every example script of docs/script-language.md has grown awkward. When one example's `json` note names a value that tbkinfo does not report, the test stops right there. Every example after it goes unchecked, so one documentation slip can hide several others. The note-line parsing is also roundabout: it cuts the JSON pointer back out of the remaining text by hand. I want each example checked to the end, with every mismatch reported against its note line. The note grammar the page uses must stay the same, and the test should be shorter and plainer to read.

Today `examplesOfThePage` collects note lines above each fenced script. It moves `note` into the `Example` and then calls `note.clear()` on the moved-from vector. That works, but it depends on the reader knowing that clear restores a moved-from vector. `std::exchange(note, {})` does both steps in one expression and makes the reset explicit, so I use it and drop the separate clear. That needs `<utility>`. `<filesystem>` is probably unused here now, but I still need to confirm nothing in this file relies on it before I drop the include.

The real problem is in the `json` branch. It uses `ASSERT_TRUE(bank.contains(at) && pointer.size() < value.size())`. Everything runs inside one test body that loops over all examples, so a failed ASSERT returns from the whole test, and every example after the bad one is silently skipped. The second half of the condition only guards `value.substr(pointer.size() + 1)` from running past the end. That guard exists because the pointer is cut out of `value` with `find(' ')`, not read as its own field. I will read it as its own field: the stream becomes `file >> field >> std::ws`, and the rest of the line goes into `value`. For `json`, `field` is the pointer and `value` is the expected text. For `size`, `field` is the byte count, which used to be the whole of `value`. `status` and `err` still use `rest`, so they keep working as before.

With the pointer parsed separately, I can switch to `EXPECT_TRUE(bank.contains(at))` and keep going. I must not call `bank.at(at)` on a missing value, so I fall back to a placeholder json string, "(no such value)". The comparison then fails with a readable message and does not throw. If tbkinfo's output does not parse, `parse(..., nullptr, false)` yields a discarded value. `contains` on that should just be false, so I get the same placeholder path. I'm dropping `info.out` from the failure message to keep things compact; the note line itself says what was expected. The `shown` helper is used only here. I'm inlining it as one conditional with a short "bare" comment, which removes a separate function for a single call.

In `paletteFile`, the inner loop over `{c.r, c.g, c.b}` becomes a single `insert` of the three scaled bytes. The output is the same: 256 triplets, entry 0 black, each channel times 8.

The `statusStated` flag updated inside the loop can become a check after the loop: `std::ranges::any_of(example.note, ...)` over lines starting with "status ". That needs `<algorithm>`. The trailing space means a bare "status" with no number would not count. That seems right, since a status note without a value states nothing. The requirement of at least one status line plus at least one more note line is unchanged. I'll shorten the message; the loop's context already shows which example is involved, though it is worth checking that the loop actually records the example name.

I'm also compressing the header comment into two sentences that still list every note kind: tga, palette, status, err, absent, size, json. Whoever edits the page still needs to know that grammar. As for checks: the test should still pass on the current page. A deliberately wrong pointer in one example should now produce a reported failure there while later examples still run. A `size` note should compare against the count in its third word.